The Run Data dialog (template 103) is growing taller to make room for more controls, so its expected height has to move from 121 to 151 dialog units. Beyond that one figure, nothing checks the dialog templates the program ships as a whole. A template can disagree with its file name, the copy built into the program can fall behind the file on disk, or a control can end up partly outside its dialog after an edit. I want every shipped template checked automatically, including templates added later, so these mistakes surface at test time and not on screen.

The existing test loads a handful of embedded templates by id and checks a caption, a width and a height. For 103 it still expects a height of 121, which no longer holds once the Run Data dialog is enlarged, so that expectation becomes 151. The bigger gap is that only the templates someone remembered to name get any check. Enlarging 103 is exactly the kind of edit where a control can be moved past the bottom edge, or where the .dlg file gets edited but the embedded copy is not regenerated.

I do not want another hand-written list of ids, because it would go stale just like the current one. I will instead walk the resources directory under TARVEX_SOURCE_DIR and take every file with the .dlg extension. I need to confirm that this test target gets that define, since another test already uses it. For each file I read the bytes in binary mode and parse them with parse_dialog_template, passing the file name so errors are clear. Then I check that the name is "dialog<id>.dlg", the same pattern load_dialog_template reports in its not-found error. Next I load the embedded template under that id and compare control counts. That is a cheap signal that the built-in copy matches the file, without comparing every field. Finally, every control must satisfy x+w ≤ width and y+h ≤ height. The failure message names the file, the control id and its text, so the offending control is easy to find.

Files that are not .dlg are skipped. I also count the files seen and require more than zero. Otherwise a wrong path or an empty directory would let the test pass without checking anything.